A render pass currently reads the entire selection into a new buffer before it checks whether the converted audio is already cached. On a long selection, even a cache hit then keeps the whole selection in memory next to the cached result and pays for a full copy. The cache check should happen without that. The conversion should still receive the full selection when it actually runs.

Right now runRenderPass allocates a buffer of numChannels by length and reads the whole selection from the reader into it. It hashes that buffer with computeContentHash to build the ConversionKey, and only then looks in the converted-audio cache under convertedAudioLock. Because of this order, a cache hit still pays for the full read and briefly holds the selection whole alongside the cached converted audio, which matters for selections up to 30 minutes. I will compute the key from the reader slice by slice with an overload of computeContentHash that takes the reader, the length and the rate. If the render goes on to convert, it then reads the whole selection into a fresh buffer at the point it calls startConversion.

The overload must give exactly the same hash as the buffer version. That covers odd lengths, lengths just past a power of two, very short selections and a zero rate, so slice boundaries cannot shift which samples get sampled. A test should compare the two hashes on a WAV reader for those cases. It should also check that the last sample of the second channel survives the whole-selection read. The benchmark should report the key cost, which is a second render's whole pass, separately from the first render's total.